When installing, the running program's path is read before the install folder is created. Tests therefore cannot pin down that ordering or simulate a failed path lookup. The install should create its folder first and only then learn the program's path, with that lookup replaceable in tests.

Today install_self calls current_executable_path up front and returns early on failure. Only then does it pass the resolved path into install_program, which creates the install directory. So the program path is always known before any folder exists, and install_program takes a fixed path. A test can only hand it a ready path. It cannot observe when the path is read, and it cannot make the read fail. I want install_program to take a reader, a std::function that returns the path or an error. It creates the parent directory of install_exe_path first, then calls the reader. install_self then simply passes current_executable_path. A plain path parameter can't express the timing, and a bool hook wouldn't carry the error.

The header needs <functional>, plus a type alias and a new comment. The existing test for running from the install location now passes installed_exe as the reader, not its result. A new test should supply a reader that records whether the install folder already exists and then fails. It checks that the error message comes through, that the folder existed, and that no installed exe or start-menu link was produced.